When the reports database is a file, every failure to open it ends up as one generic error. The program cannot tell whether another program holds the file locked, whether the file is damaged or not a database at all, or whether it cannot be written. The user therefore gets no useful advice: no offer to retry when the file is only busy for a moment, and no clear word when an administrator is needed. The wanted outcome is that a file database reports which of these conditions stopped it from opening.

Today the file backend raises a plain error with err::Unspecified in three places that concern these conditions. The first is when the shared lock on the file cannot be taken within 10000 ms. The second is when SQLite reports SQLITE_NOTADB or SQLITE_CORRUPT on the probe read. The third is any other probe failure. The server backend and the connection setup can now tell the conditions apart through ado::raiseOpen and OpenFailure, so the file backend should report its conditions the same way.

I keep the same number and the same description text, so callers that only read vb::Error see no difference. The failed shared-lock wait becomes FileLocked. NOTADB and CORRUPT become FileDamaged. For the remaining case I look at the low byte of the native code: SQLITE_BUSY or SQLITE_LOCKED map to FileLocked, SQLITE_READONLY maps to FileReadOnly, and anything else maps to None, which raiseOpen turns back into a plain error. The low byte is the right test because extended result codes carry the primary code in those 8 bits.

The unreadable-permission check still raises plainly. I leave it that way because it is not one of the listed conditions and probably needs its own thought.

A test should pin down three things for each condition. It should check that openFailureOf returns FileLocked for a file held exclusively and FileDamaged for a non-database file. It should also check that the error number and description stay as they are.